The note editor is getting four new selection commands: trim trailing blanks, turn TABs into spaces, upper/lower case, and pad lines into a block. It is also getting custom caret shapes in place of the fixed system caret. None of this has unit coverage yet. The rules are easy to get subtly wrong: CR, LF and CRLF line ends, range edges, selection bounds after an edit, font-metric caching, and where a line caret sits. I want the core tests to pin this behaviour down, so regressions show up without having to drive a real rich-edit control.

Today the caret code does almost nothing: its own comment says the system caret stays until the custom carets are built. The text-walk tests cover indent, unindent and delete-line, but nothing else. The new planning functions in text_walk and the pure caret logic in caret_shape are written so they need no window. That means the core test file can exercise them directly. It needs the caret_shape header, and it needs cstring because I want strlen for table cases whose range runs to the end of the text.

Most of the new text commands share the signature (text, length, start, end). A small helper, Applied, takes a plan function pointer, builds the plan on a copy of a string, runs ApplyPlanToString and returns the result. That keeps each expectation to one line. PlanChangeCase takes an extra bool, so the helper cannot call it; I call it directly.

For PlanTrimRight, the cases I want fixed are these. Blanks and TABs go before CRLF, before a lone CR and before the range end. Blanks in the middle of a line stay, and so do blanks at a line's start. The backward scan stops at `start`, so a range beginning at offset 8 of "keep  \r\ntrim  \r\n" leaves the first line's blanks alone. I also check selectEnd: trimming "ab \r\ncd " removes two characters, so the selection must end at the size minus 2. Otherwise the control would reselect past the text.

PlanTabsToSpaces turns each TAB into four blanks, with no tab-stop alignment. A range starting at 1 must leave the leading TAB untouched. For PlanChangeCase, the header promises that only changing letters are replaced, so that formatting survives. The test makes that concrete: "Hello, World 9!" yields exactly 8 edits when uppercased. Lowercasing from offset 7 must affect only "WORLD". The conversion only handles ASCII letters, and the test stays within that. PlanBlockPad pads every line to the longest line in the range, including the last line, which has no line end. I test it once with CRLF and once with bare CR, because the line-end width logic differs between the two.

For the caret I test two things. The first is the metrics cache. An empty cache finds nothing. Five stores fill it. A lookup refreshes height 200's use time, so when a sixth height arrives, 220 is the oldest and gets dropped, while 200, 240, 260, 280 and 400 remain. This matters because UpdateZettlyCaret looks up metrics on every update of a custom caret and only creates a font when the lookup misses. The second is placement. PlaceCustomCaret with style 8 on a 16-pixel cell gives an 8-wide, 1-high line at y + 16 − 1. On the next call on the same line the control reports that lowered position back, so the caret must not be lowered again. LineCaretMemory exists to prevent that double shift. A different line must lower it anew. For style 3 the caret stands at the reported point, a full cell high and 6 wide. A tiny font must still give a line caret at least one pixel of height.

I have not reviewed how the other styles between CARET_STYLE_SYSTEM and CARET_STYLE_LAST map to widths; that still needs a look. These tests fix only the cases listed above. The notes-file tests are being reworked alongside this, but they are separate from this file.